When the buffer of received text is cleared from inside a call-out, for example because the link is opened afresh while a line is being handled, the parser goes on reading the rest of the old buffer. Text that arrived during the call-out is still parsed later. Clearing should cleanly discard everything older, and later text should parse normally.

Today `clearBuffer` simply empties `m_buffer`. `parseBuffer` works through that same buffer with positions (`pos`, `cr`), handing each line to `lineKind` and `linkState`, and it trims `m_buffer.remove(0, pos)` only at the end. If a sink call-out clears the buffer partway through, the loop keeps using positions that belong to the old contents, and the final remove acts on a buffer that has already changed. Text fed in through `AnalizaRecepcion` while `m_busy` is set is probably held in `m_pending` and parsed after the piece, so stale bytes from before the clear still get through.

I could check for an empty buffer inside the loop, but that misses what sits in `m_pending`. Instead, while `m_busy` is set, `clearBuffer` only records the request. After each line, `parseBuffer` checks it, resets the request, drops both the buffer and the pending text and returns. Outside parsing, the clear stays immediate. The header comment should say the clear takes effect after the current line. A test clears from the echo of "A" after feeding "LATE\r" and expects only "echo:A" and an empty buffer. A later "D\r" must then give "echo:D".